Settings in the force-shape code are looked up by raw string literals such as "E_centriPe" and "cb_plotRnd". These literals are repeated across the simulation window, the parameter-sweep study and the plotting code. A typo or a rename compiles without complaint and only fails at runtime. Every settings lookup should go through a single checked set of names, so the compiler catches a misspelt or stale name.

Today ReadForceShape reads the four force weights w1, w2, A and B from the settings source by string key. ReadRandomScale reads "E_rndScale". ResultingForceCurve tests "cb_plotRnd" to decide whether to return pull minus push directly or to add the random term. The same key strings also appear in the study window's row table and in the list of force settings that trigger a redraw, so the spellings have to be kept in sync by hand. The registry now takes a typed SettingName rather than a string_view, and the simulation window's names sit as constants in the setting namespace. So this file has to switch to setting::kCentripetalWeight, kCentrifugalWeight, kCentripetalScale, kCentrifugalScale, kRandomScale and kPlotRandom.

I could wrap the existing literals in SettingName at each call site. That would keep the duplication, though, and would bypass the point of having one named table. The constants carry exactly the same strings, so the runtime behaviour is unchanged. A test should check that each constant resolves through SimulationSettings().Get without throwing, and that the force curve still returns the same values with and without random plotting.